When a prescription is checked, the client tries to delete any locally stored unsent copy of it first. If the local store is busy or cannot be opened, the delete quietly fails and the check goes ahead anyway. The old copy then stays in the unsent store and can later be resent alongside the newer check. Callers cannot tell "nothing was stored" apart from "the delete failed". If the stored copy cannot be dealt with, the check should stop with a local-database error rather than be sent or stored. It should still proceed when it is clear that no copy exists, or when the copy can reliably be taken out later.

Today `DeletePending` opens the store with the usual call wait and runs `DeleteUnsentChecks` for the patient's resident number and grant number. It resets `PAT_SERIAL` to "1" when nothing was stored and returns a bool that is true only on an actual delete. Both calls in `CClient::DoCheck` ignore that bool. So an open failure, or a delete that fails because another process holds the store, looks the same as success, and a stale copy survives next to what is sent. I want a result with more than two states. It should report deleted, none stored, withdrawn, maybe withdrawn, or failed, and a new `RemoveStoredCopies` in the client should turn failed into `kLocalDbError` with a log line, before anything is sent or stored.

On failure I don't want to wait again, since the busy wait was already spent. So I set the busy timeout to 0 and try a read. I reuse the open handle if there is one, or try opening once more. A new `FindUnsentPrsc` returns an optional bool. If it says false, there is nothing to remove, and I treat it as none stored, including the serial reset. If a copy is there or the read itself failed, I write a withdrawal note with `WithdrawStoredChecks`, but only when the caller allows it. The client passes `!net::g_bUnsentMode`. Probably in unsent mode a store must follow, so failing outright fits better there, but that needs a look. A note written after a definite read gives withdrawn; after a failed read it gives maybe withdrawn. If the note cannot be written, the result is failed. Closing the handle stays on every path.

Tests should pin down each path. With the store locked and no copy, the result is none stored and the serial is reset. With the store locked and a copy present, the result is withdrawn, and the copy is no longer counted. With `withdraw` false, the result is failed and the check is not sent. A plain unlocked delete still reports deleted.